The agent sources are hard to read and review because their layout is inconsistent. Some functions, such as the thin wrappers that forward to `api`, put their whole body on the declaration line. Some statements run long enough that they are awkward in side-by-side diffs and narrow editors. I'd like the agent class and the command-line tool that lists and sends pending uploads brought to one layout. Every function body should start on its own line, and overlong statements should wrap. Nothing about behaviour should change. This is purely about making the code easier to read and review.

The agent file mixes two layouts today. Some functions are written out normally. Others are compressed onto one line: the constructor that calls `loadProfile()`, the destructor that calls `deleteDiveComputerInstance()`, `isUploadDivesRuning`, `ischeckDisconnect`, and the group of one-liners that forward to `api`, such as `getLogedUser`, `getLogedUserId`, `getLogedUserPicture`, `isLoginExpired`, `get_id_from_token`, `check_update` and `send_log`. In `startUploadDives`, the join of an earlier finished worker sits on the same line as its `joinable()` check, followed by a trailing comment, and the whole line is long. The command-line tool has the same problem. The `std::cout` chain in `listRecords`, the `throw UsageError` guard in `sendRecord`, and the `readProfile(profile_keys::numberedKey(...))` call all run past a comfortable width.

The cause is style, not logic. There is probably no single rule being applied consistently, so short bodies were kept inline whenever they fit. I want one rule: a function body never shares a line with its signature, and a statement that exceeds the width limit wraps. Expressing this in the formatter settings and re-running it over these files beats hand-editing. Hand edits would drift again, and a formatter-driven layout can be checked mechanically.

I'm deliberately not rewriting or merging any of these wrappers, even though the string of one-line forwarders to `api` invites it. Doing that would mix a behavioural refactor into what should be a pure layout change, and that makes review harder. Short `if` statements that still fit, such as `if (jobRunning()) cancelUploadDives();`, stay on one line. The goal is readability, not maximal line splitting. Where a statement wraps, the break should come at a natural point. In `listRecords`, that means breaking before `<< '\t'` rather than between a tab and what it separates. The `const std::string link` initializer moves to a continuation line.

There are edge cases to watch. The trailing comment on the worker join must stay attached to the join and not migrate to the `if` line, so its meaning is preserved. Const-qualification must carry over unchanged on `getLogedUser`, `isLoginExpired` and `getLoginExpiration`. Return types must not change, especially the `const std::vector<char>&` from `getLogedUserPicture`. The lambda comparator passed to `std::sort` and the `std::any_of` predicate should keep their current inline form, because they still fit. Other sources in the project probably need the same pass so the rule holds everywhere, and those still need a look.

There is nothing new to test behaviourally. The checks are that the project still builds and the existing tests still pass, which confirms no token changed. I also want running the formatter again over these files to produce no further changes, so the layout is stable. If the build has a format-check step, it should pass on these files afterward.